Converting a replay time given in seconds to nanoseconds misbehaves when the value is very large. The product no longer fits in a signed 64-bit count, and the conversion's result is then unreliable. Such times should instead clamp to the clock's largest representable value, so that huge durations or offsets behave predictably as "effectively forever".

Today secondsToNs multiplies by 1e9 and hands the result straight to std::llround, then casts it to std::int64_t. When seconds * 1e9 exceeds what a long long can hold, llround's result is unspecified and it may raise a domain error. So a large replay time can come out as some arbitrary or negative count instead of "very far in the future". Callers probably pass user-supplied durations or timestamps here, so this is reachable. I want anything past the range to clamp to std::numeric_limits<std::int64_t>::max().

I compare against 9.2e18 rather than against the int64 max converted to double. That conversion rounds up to 2^63, and values near it would still overflow. Writing the check as !(ns < 9.2e18) also sends infinity and NaN to the maximum, which keeps llround away from them. The documented contract is finite, non-negative input, so I leave negatives alone. A test should pin that a value like 1e10 seconds and infinity return the int64 maximum, and that ordinary values still round to the nearest nanosecond. It needs the <limits> include.